Several protocol entry points choose between the 0.1 and 0.2 formats with a bare boolean, for example derive_subkey_versioned, singleton_blob::open_versioned, and the test helper that seals singleton blobs. At a call site a bare `true` or `false` does not say which generation is meant, so it is easy to pass the wrong one. These places should take the protocol's existing generation enum, so that every call names V0_1 or V0_2 explicitly and agrees with how associated data already names generations.

Right now derive_subkey_versioned(bool v0_2, key, label) returns derive_subkey_v0_2 when the flag is true and derive_subkey otherwise. open_versioned takes a bool as well, and only turns it into aad::Generation right before it builds the singleton-blob associated data. The enum already exists and is what aad uses, so the bool is a second, weaker way of saying the same thing. My plan is to make aad::Generation the parameter type everywhere. The subkey header then has to include protocol/aad.hpp. Derivation picks v0_2 only on Generation::V0_2 and falls back to the 0.1 path for anything else. With only two enumerators today, that keeps the current behaviour unchanged.

Some callers still hold a bool, such as SealedVault::v0_2(), which compares the meta kind against Ulv1. For those I'm adding a small constexpr generation_of(bool) in aad and a generation() accessor on SealedVault, so that the mapping from flag to generation is written in one place and not as ternaries scattered across call sites. The singleton test options swap `.v0_2` for a `.generation` field that defaults to V0_1, which keeps the old default. In the tests, the loops change to iterate over both enumerators, and the SCOPED_TRACE labels keep "ULP5"/"ULC5" for V0_2. The subkey test should still check that V0_1 and V0_2 match HKDF with the "ulno.v0.1 " and "ulno.v0.2 " infos, and that the two results differ. Any remaining callers of these functions probably need the same update, so I need to check them.